The simulated world's fault layer records every call it sees, and nothing ever drops old entries. A long simulated run makes millions of calls, so the call log grows without limit and memory goes with it. The log should hold only the most recent calls, kept in order. Per-call counts and the rest of its behaviour must stay as they are.

Today Faults::check probably appends every call to the log that calls() returns, and nothing ever trims it. A soak-style run that polls something like pasteboard.change_count millions of times will therefore let that log grow unbounded. I want the log bounded so that it keeps a window of the newest calls and drops the oldest as new ones come in. A ring or deque with a cap is the natural shape. I won't pin the exact size in the test, only that it is well below the number of calls made and still large enough to be useful for inspecting recent history. Trimming in chunks is also acceptable, which is why the test allows a range instead of one fixed number.

The test makes 300,000 checks with distinct subjects. It asserts that the log size is under 100,000 and at least 30,000. It also asserts that the last entry is the newest call, and that the first entry is exactly CALLS minus the kept size, so what remains is a contiguous, in-order tail. I also want count() to keep answering for a recent call, so I check that it reports 1 for the final subject. Whether count() reads the log or a separate tally still needs a look; if it reads the log, counts of old calls would be lost once those calls are trimmed.